At startup the main window decodes the shared tray icon picture before the first window appears, even though most starts never show either tray icon. Reading that picture can pull in every image-format plugin and slows startup for nothing. The picture should be read only when one of the two tray icons first needs it, and look as it does today.

Today buildComponents builds a QImageReader on the icon.bmp resource, forces the "bmp" format and turns auto-detection off, then wraps QPixmap::fromImage(reader.read()) in a QIcon. AppRunTask and ObserveTask both get that one QIcon. The forced format avoids plugin probing, but the decode still runs eagerly on every start, and most starts never show a tray icon. I want to defer the decode until the icon is first painted or measured. GuiStartup already has a deferring icon engine, LazyStandardIcon, used for the toolbar extension button's standard icon. Rather than write a second engine here, I'll make it generic: a lazyIcon helper in gui/LazyIcon.h that takes a factory returning a QIcon. LazyIconStyle then passes a lambda that checks its QPointer<QStyle> and falls back to QApplication::style(). That also trims includes in GuiStartup and here: QImageReader, QPixmap, QIconEngine, QPainter and utility.

Edge cases. The wrapped engine must report isNull as false without loading, or Qt code that checks for a null icon would force the decode at once. The factory can now just be QIcon on the resource path. Both tray icons hold copies of one QIcon, so I need to confirm the engine's clone and detach behaviour still gives one decode, not one per icon. A test should show that building the icon does not call the factory, the first paint or pixmap call does, and the pixels match the bitmap.